The reverb processor tests are indented with two spaces per level. The project's other sources and tests are moving to four spaces per level. Mixed indentation makes the test files awkward to read next to the code they exercise, and it makes future diffs noisy whenever a formatter touches them. Bring this test file in line with the four-space style so it matches the rest of the codebase. No test, assertion or behaviour may change: every check must still compile and express exactly what it does today.

The file holds a set of fixture-based tests for ReverbProcessor. They check the seventeen parameter names, the shape of the saved state blob, round-tripping state into a fresh instance, the handling of malformed blobs and bad values, unknown preset names, and the dice action being a single undo step. Every body is indented two spaces. Nested bodies, such as the single-statement for loops and the if inside the brokenXml loop, step in two more each time. Continuation lines are aligned under their opening parenthesis or brace: the multi-line string literal passed to blobOf and the braced initialiser list of std::tuple entries in the malformed-blob test.

The need is purely stylistic. The surrounding processor sources and the other test files are being reindented to four spaces in the same sweep, so this file would otherwise be the odd one out. Probably the formatter's configuration now asks for an indent width of four. That matches what happens elsewhere: class access specifiers move flush with the class keyword and members indent four. This file has no classes of its own, so only the function bodies are affected.

I reformat the whole file in one pass, separate from any logic change, instead of fixing indentation piecemeal as tests get edited. Piecemeal fixes would leave the file in a mixed state for a long time. They would also bury real changes inside whitespace churn whenever someone later touches a test. Keeping this edit whitespace-only means a reviewer can confirm it by comparing with whitespace ignored and expecting no difference.

The subtle part is continuation alignment. When a statement's first line moves right by two columns, the lines aligned under its parenthesis or brace must move by the same amount. Otherwise the string pieces for blobOf and the tuple rows in the for-range initialiser would no longer line up, and the next formatter run would disagree. Trailing comments such as "RoomSize clamped" or "Freeze is never randomised on" keep their text and simply shift with their statements. Nested levels double correctly: a loop body goes from four to eight spaces, and the brace-less if body inside the brokenXml loop goes from six to twelve. No token, literal, expected value or tolerance changes, so the literals in the XML blobs, the magic number check and the parameter indices all stay as they are.

Beyond this file, the other tests and the plugin processor sources get the same treatment so the project reads consistently. Any formatter configuration in the repository should probably reflect the four-space width so the result is stable under re-running. That still needs a look rather than being assumed.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and every test in this fixture keeps its current outcome. A comparison with whitespace ignored should come out empty for this file. If the project runs a format check, this file should now pass it without further edits.